The site-keeper end-to-end test still builds the old Shell from ShellOptions. It opens windows through OpenWindow(WindowId::Main) and gets the player through shell_->Player(). The application's top-level object has been reorganised so that window handling and player handling each have their own part, and the other tests are moving over to it. This test has to move too, or it will stop compiling and we lose coverage of a killed site coming back on the same port and serving search and playback. Its behaviour and assertions should stay exactly as they are.

This test starts a site holder process in SetUp and waits until the port is served. It then builds a Shell from ShellOptions whose site points at 127.0.0.1 on that port, opens the main window through OpenWindow(WindowId::Main) and waits for it to be exposed. The test itself searches for a keyword and checks the list against the golden lines. Then it kills the site, waits for a new process to serve the same port, searches again, double-clicks the first line and waits for the player strip to become audible. It reaches the player through shell_->Player().

The need comes from the top-level object changing shape. The other tests now include "app/program.h" and build a Program from ProgramOptions. They open the main window through program->Windows().OpenMain() and read the main window through Main(). Players are reached through Players(), with Windowed(), Floating(), Window(mode), Strip(mode) and Open(mode), keyed by DisplayMode rather than a WindowId. This file still includes "app/windows/shell.h" and uses the old calls, so it has to follow.

I keep the change mechanical and mirror what the playback end-to-end test does, since that test is structurally the same. The include becomes "app/program.h", and ShellOptions becomes ProgramOptions with the same site field. The member becomes std::unique_ptr<Program> program_, and OpenWindow(WindowId::Main) becomes Windows().OpenMain(). Main() keeps its name, so the SearchFor and List() calls only change the object they go through. shell_->Player() becomes program_->Players().Windowed(). The windowed player is the right one because the test expects the ordinary player window after a double-click, not the floating one. The shell-unit test reaches windows through testing::OpenWindow and WindowOf helpers keyed by an id. Here I call the real interface directly, as the end-to-end playback test does, so the test exercises what the program actually exposes.

Order matters in TearDown: the program is reset before the holder is killed, and that ordering should stay. The windows and strip then go away while the site still exists, and only afterwards is the holder stopped and waited for. The strip reference in the test is taken from Players().Windowed() after the null check, so the ASSERT_NE still guards the dereference.

No assertion changes. The test should still pin down the same things. There is exactly one site PID before the kill, and a new site serves the same port afterwards. The search gives the same item count and first display text after the restart. A double-click opens a windowed player whose strip becomes RecentlyAudible within kWaitMs. Beyond this file, anything else still including shell.h probably needs the same treatment, and the build files may need a look if the e2e target listed that header's library explicitly.